Every place that ends a download, whether a local copy or an engine download, currently marks the row saved or failed and writes the matching download-saved or download-failed trace event by hand. Those copies can drift apart. Ending a row should always give the same row state and the same trace record.

Right now DownloadRow exposes SetSaved and SetFailed, and each caller pairs them with its own RequestTrace event. There are four such callers: the copy callback OnCopied, the folder check in LocalDownload::Save, OnDecideDestination when no destination URI is available, and OnDownloadOver. OnCopied and OnDownloadOver each rebuild the same two branches, and the other two write the failure branch. The only real difference between them is the error text: the GError message, "folder", "engine" or "rename". With four hand-written copies, a new path could easily mark the row without tracing it, or trace it under a different event name or key.

I'll give the row a single public way to end, taking the file URI, the destination and a reason. An empty destination means failure, which matches how callers already compute it from Commit(). SetSaved and SetFailed become private, so callers can't skip the trace. I considered having callers pass a bool instead, but reusing the empty-destination convention keeps every call site to one line. A null reason should still produce an empty error string. The trace include moves from the download source into the row's file. Tests should check that each path still emits the same event name, URI and key, with the same error or destination value as before.